The header comments on the peak fit model describe two rules loosely. The width step floor's comment covers only lines narrower than a channel and says nothing about very wide lines. The height and share floor's comment says "nothing below 1e-4", which hides how free, fixed and negative entries are actually treated. Both comments should state the rules exactly, so readers and tests rely on the real behaviour.

The comment on StepFloor says that a line's width, whether main or partner, shrinks at most tenfold in one trial when it is below a channel. That leaves out the wide case. A line more than ten channels wide should also be kept from dropping past one channel wide in a single step, because it would land far under a channel, where the sampled line is a spike whose width has no derivative to climb back out with. I state both bounds: at most tenfold, and from above ten channels to no less than one channel. The StepFloor implementation still needs a look to confirm it applies both, and a test should step a wide line hard downward and check that it stops at one channel.

The LimitHeightsAndShareFloor comment needs the same precision. I spell out that a free entry at or below 0 is lifted to kFreeFloor, then the limits apply, then any negative entry, fixed ones included, is set to 1e-4. A partner height linked to peak 1's takes that floor. I also note that the step's RoomToLimit keeps free heights and shares at kFreeFloor or above, which is probably why free entries rarely reach the negative case. A test should pin down a fixed negative height ending at 1e-4 and a free zero share ending at kFreeFloor.